When I close a document window while a stereo run is in progress, the run keeps going underneath the "save changes?" question. The run should stay held for as long as that question is open. If I cancel the close, the run should carry on as before. If the close goes ahead, the run should be ended cleanly.

Today the constructor builds the stereo sink directly from m_picAfter, and the window tracks its run through m_run and its active flag. Form_Unload asks its save question based on lblOldIniName. Only after the user has answered does it set Closing and, if m_run.active, call endRunOnClose(). Nothing touches the run while the modal question is up, so timer-driven work probably keeps running against a window that may be about to close. I want the run state owned by one controller, which makeRunController() creates in place of the bare sink. Form_Unload then takes a scoped QuestionHold on it before reading the labels and building the question.

A scoped guard fits well because Form_Unload has several early returns, including the cancel path. Each of those releases the hold on scope exit, and the run presumably resumes without extra code on each branch. On the path that proceeds to close, I release the hold explicitly first. Then holdsRun() decides whether to call endOnClose. That call now gets lblStereoName, which endRunOnClose probably read itself. Other users of m_run and endRunOnClose still need checking. Tests should cover three things: the run is held while the question is showing, it is active again after a cancel, and it is ended exactly once on a confirmed close.